Choosing a prepared meeting can only be done from inside the meeting-preparation menu today, because the selection is tied to that menu window. It should be possible to run it over any parent window. That would let the preparation chain drive it without depending on the menu.

Right now FSFDA::ScegliAssembleaPreparata takes a FinestraZelmora& menu. It builds the FSFDA selection with &menu as parent and shows it through menu.Apri(selezione). That couples the choice of a meeting to a FinestraZelmora menu. FIMDA is losing its direct handling of "Modifica Dati Assemblea": it now calls an ApriAssemblea callback that routes through the chain. So the caller will probably only have a plain QWidget* to offer, not a menu.

I'll change the parameter to QWidget* genitore, parent the dialog to it, and show it with selezione.exec() instead of going through the menu's Apri. The header comment also needs to change to "over `genitore`". Everything else stays as it is: ChiudiCatena is still reset to 0 first, Scelta() is still read, and CaricaScelta still gets false. I still need to check whether menu.Apri did anything beyond exec, such as suspending the menu's commands. FIMDA now wraps the callback in ConComandiSospesi, which probably covers that. A test should pin down that "Annulla" still returns false with ChiudiCatena set to 1, and that a chosen meeting loads when the dialog has a plain widget as parent.